The window can only convert the files highlighted in the listed folder. The command line can already convert a folder recursively, but the window has no matching action. Add a menu command, "フォルダごと変換", that converts the listed folder and every folder below it. The output should mirror the tree under the destination folder. The command must refuse a destination that lies inside that tree.

Today Button4Click counts the highlighted drawings and asks the ConfirmRun question. On Yes it sets the busy and running flags and calls ConvertHighlightedRows, which builds the selection from the highlighted names with ChooseNamedFiles. The selection is therefore fixed inside the run, so a second command would have to copy the confirm, flags, progress and hide-on-throw handling. I plan to split this in two. ConfirmAndRun takes the question text and a ready selection, and RunSelection does the batch. Button4Click then builds its own selection, and MnuFileRecursiveClick can build a whole-tree one. The selection comes from TreeRunGuardsPass, which returns nothing when a guard fails.

The destination checks in RunGuardsPass move into DestinationGuardsPass(wholeTree), so both commands share them. Those checks are: a destination is chosen, and it is not the listed folder. A whole-tree run also needs FolderWithin, because writing output under the tree being read would feed the run its own results. Both menu front ends need the entry, and the events interface needs the handler. A test should check the menu text "フォルダごと変換 (&R)" and that its command reaches MnuFileRecursiveClick.